On the evaluation page, the keyboard barely works. Pressing Enter in the player search box does nothing, so the user has to click the find button. Space in the player table does not tick or untick the current player. Both should work, so that players can be found and picked without reaching for the mouse.

connectEvalPage already connects findPB's clicked signal to findPlayerSlot. The cheapest way to let Enter search is to connect findLE's returnPressed to that same slot, so both paths behave identically. Ticking is harder. playerClickedSlot(r, c) already toggles the check state when column 0 is clicked. So I add a tickCurrentPlayerSlot that reads manageTB's currentRow and reuses playerClickedSlot with column 0. A row below 0, meaning no current row, is ignored. The page gets a tickSC QShortcut on Space, parented to manageTB with Qt::WidgetShortcut context, so Space typed in findLE or on other widgets is untouched.

I could instead let the table handle Space natively on the checkable item. Routing it through the slot keeps one toggle path, though whether Qt's own handling also fires and double-toggles still needs a check. The slot must be declared in the header too. A test should check two things: Enter in findLE filters like the button, and Space on a focused table row flips its check once.